The warning printed when a calendar identifier isn't recognized uses its own private routine to put the text in quotes and escape it, so that odd input still prints as one line. Other places, such as the request log's header text, carry near-copies that differ in small details. Quoting for console output should be done by one shared routine that these places use. This warning's output, including how it spells a NUL byte, must stay the same.

Today `calendarIdentifier` falls back to the default region's calendar and prints the whole formatted message through a file-local `quoted`. That routine walks the text byte by byte. It escapes the double quote, backslash, \n, \r and \t, writes NUL as \0, and sends any other byte below 0x20 or equal to 0x7F through `platform::appendCodePointEscape`. Bytes at 0x80 and above pass through untouched. The request-log code has its own `literal`, which works per code point and also escapes C1 controls. Each copy is easy to let drift, so I want them all to go through one `platform::quoted` that takes a style argument.

For this caller I ask for `nulAsZero` so NUL still prints as \0. I leave C1 escaping off, which is probably the default, so UTF-8 names print as before; I need to confirm that. I also need to check that ill-formed bytes pass through the shared routine as they do in the byte loop. The explanatory comment moves to the call site. `log.h` is still needed for `print`, while the escape helper now comes from the shared code. A test should feed an unknown name containing a newline, a quote, a backslash, NUL and DEL and expect a single line with \n, \", \\, \0 and a code-point escape. A non-ASCII name should come out unchanged.